When a savestate from a newer Snes9x is loaded, its fields appear in the Snes9x register list, but changing one there has no effect on the machine state. The edit is also lost when the state is saved as a ZSNES or Snes9x file. The hex editor cannot reach the stream's blocks at all. Edits to such a state, whether made in the list or in the hex editor, should be read into the machine state the same way a load reads it, and should survive a save. An edit that cannot be taken should be refused with a clear message and leave everything as it was.

Today ReadS9XFile reads the whole file and hands it to ParseS9X. For a newer Snes9x stream, ParseS9X calls ParseS9XSnpInto, which fills the machine state, SRAM, SnpVersion, SnpPlaces and SnpValues. After that the stream itself is dropped. SnpValues is only a copy of the field bytes, so a value the list editor writes into it has nowhere to go. Notify reacts to NewSNES and NewSavestate, but nothing listens for an edit of those values.

To fix this I keep the stream on the image as SnpStream. A load should not pay for a second copy of it. The view the parser ends up with always lies inside one of three buffers: the unpacked data, the content, or the caller's file buffer. So I move the matching buffer into SnpStream, shifting it with memmove if the view starts later and then trimming it. I compare pointers with std::less so the range check is well defined. ParseS9X only has a span and owns nothing, so it copies unless the stream was unpacked. ReadS9XFile owns its buffer, so both go through a shared ParseS9XData that takes an optional owned vector. The picture cut off at the end is not kept. SnpParts therefore stops at the first block that does not fit.

To take an edit I could map each field back into tSNES one at a time. Instead I write the edited values into the stream and read the whole stream again with ParseS9XSnp, the reader a load uses. Header edits, version changes and moved blocks then behave exactly as on load, and there is only one reader to keep correct. The catch is that a re-read replaces the whole machine state. If something else changed it since the stream was last read, that change would be undone silently. So I parse the stream as it was before the edits (SnpBefore) and compare the result with the current state. If they differ, or the new stream does not parse, I restore the stream and values, report why, and broadcast NewS9X so the editors show the bytes as they are again. IsSelf keeps that broadcast from looping back.

There are several edge cases. Only values that differ from what SnpBefore yields are written, so bytes the hex editor changed are kept. Fields with order 'B' are written reversed. DMA is copied over from the current state before comparing or assigning, because the channels are decoded from the registers on "new SNES". Blocks.Name and the header must survive S9XMachineToBlocks. If the block list or version changed, the places and values are rebuilt. Otherwise the values are refreshed in place, because the register rows point into them. SRAM is written to the cart only when it changed, and NewSRAM is broadcast only then. SnpBefore is taken when an editor first receives the bytes, and it is cleared on Adopt, on a foreign NewSavestate and after a successful commit. ClearBlocks also empties SnpStream.

Other parts have to change too. The header needs SnpEditPart, SnpPartName, CommitSnpEdits and SnpMatchesState. The hex editor gets tabs for the stream and for each block, and those tabs are shown or hidden as states load. The register tab should probably turn rows read-only when SnpMatchesState fails.

A test should load a modern Snes9x fixture and edit CPU A and the Mode 7 matrix through the list. It should check the stream byte and the machine state, then save as both zst and s9xsnp, reload, and check the values survived without logging anything. It should then corrupt the header through the hex part and check the state is unchanged. Finally it should change CPU_X elsewhere and check that a list edit is refused: the row is read-only, the stream is unchanged, and exactly two messages are logged.